Several test suites each keep their own copy of a recording host callback, a minimal test effect and a test editor, and each copy behaves a little differently. The shell tests should use the shared recording host from the test support code instead of their private one. They must keep writing every host call into their journal, so the order of host calls and effect operations still shows.

Today the shell test file defines its own RecordingHost. The constructor registers `this` in a file-level `gCurrentHost` and throws `std::logic_error` if another one is already alive, and the destructor clears the pointer. A static `callback` records each call into `calls`, notes "host(opcode)" in `gJournal`, and answers `versionAnswer` for `audioMasterVersion` and `answer` for everything else. The control and view suites carry near-copies, so I am moving to the shared testsupport RecordingHost and keeping only the shell-specific part.

The shell's RecordingHost becomes a thin subclass. Its constructor only installs an `onCall` hook that notes "host(" + opcode + ")". This means `gCurrentHost`, the destructor, the callback and `<stdexcept>` can all go from this file. That only holds if the shared host records the call, keeps the one-at-a-time rule and keeps answering version and default queries as before; I still need to check that. Callers of `RecordingHost::callback` and `PlainEffect` in the shell tests have to move to the shared names. A test should pin down that the journal still shows "host(N)" interleaved with the effect operations in the right order.